When self-update downloads through an `http_proxy` that rejects the credentials, the error only says "The requested URL returned error: 407". That blames the download URL. It gives no hint that the proxy refused or that the credentials in the environment are wrong. The message should name the proxy and the refused request, quote the proxy's status line, and tell the user to check the user name and password in `http_proxy`. It must never show the password.

Today a 407 from the proxy probably goes through the same path as any non-success status and becomes the generic "The requested URL returned error: 407" text. The https layer knows the response came from the proxy hop, so it is the right place to say so. Patching a hint into the self-update wording instead would miss other callers, and it would have to guess where the error came from. My message names the proxy by host and port only, never the userinfo. It names the refused URL, quotes the status line, and ends with "-- check the user name and password in http_proxy". The variable should probably follow the scheme, https_proxy for https downloads, which still needs a look.

The status line comes from the proxy, so I run it through `printable` to keep control bytes out. The self-update test should pin the exact text, assert that "secret" never appears, and confirm the old binary is left untouched. I still need to check whether other tests pin the old wording.